When a file has the wrong identifier, the real program prints a message to standard output. The stream replay does not record that output, so its record and JSON cannot show it. The replay should capture standard output as steps, letting tests check that the replay prints exactly what the real run prints.

Today the test for a bad file compares the worker's captured stdout against ex::WrongId when the failure is Bad::WrongId, and against an empty string otherwise. When it replays the same files through the stream, it only compares events and the exit code. In Stream::Check, the unknown-region path shows the WrongIdBox and returns nullptr, but it records nothing about the printed line. Standard output is not an event of the host layer, so SameEvents cannot catch it. I'll add an Output step type and carry the line in the step's text. Check pushes that step before the box, in the order the real code prints and then shows the box.

The JSON writer needs an "output" case. WrongId probably ends in a line feed, so Quoted must escape control characters below 0x20 as \u00XX, the way JSON requires. In the test, I keep the captured stdout in a variable. I then join the narrowed text of every Output step in stream.steps and require the result to equal that captured output. That covers both the WrongId case and the cases where nothing is printed.